The SLength text parsers accept malformed values because they read a number only as far as it goes and ignore what follows. For example, "5pt 7" quietly becomes 5px, and a percentage with junk before the "%" still parses. Both `parseSLength` and `parseSLengthOrPercent` should reject anything whose numeric part is not one clean number. They should match the stricter Length and LengthOrPercent parsers, so bad input fails instead of yielding a wrong size.

Today `parseSLength` treats only two trailing letters as a unit. Otherwise it takes the whole text as the number and reads it as a prefix, so "5pt 7" or "12pt " turn into 5px or 12px without complaint. Only the "%" branch reads its number strictly. `parseSLengthOrPercent` is looser still: it reads the number before a final "%" as far as it goes. The sibling `parseLength` and `parseLengthOrPercent` are being tightened to demand one number in the same way. Leaving these two prefix-based would make the SLength family the odd one out.

I won't reject white space outright. "12 " and "10." are documented as 12px and 10px, and `parseSLength` allows leading white space. So the rule becomes that the span before the unit or "%" must be fully consumed as one number, with surrounding white space allowed, and must lie within the float range. `parseSLengthOrPercent` keeps its rule that the first code unit must begin the number. It also keeps its special handling of one- and two-code-unit texts ("5." is 5px; "+" and "." are rejected). "12xy" stays 12px.

Tests should check several things:
- "5pt 7" and "12pt " are rejected.
- "12 " and "10." are still accepted.
- "50%" gives 0.5.
- Junk before "%" now fails in `parseSLengthOrPercent`.
- Out-of-range numbers fail.
- `out` is left untouched whenever the parser returns false.